Each client connection is throttled on its own, and at shutdown nothing stops connections from posting onto the event loop except a global stop-sending switch that the shutdown code must remember to flip. I want all clients of one listener to share a single request budget owned by that server, so one flooding client cannot hog the print worker. When the server is destroyed, that budget should stop letting requests onto the loop without any global call.

Today WebSocketServer builds each Connection from the io_context, the hooks and the settings, so a connection knows only its own queue limit. Shutdown then relies on NetworkShutdown calling the static Connection::stopSending. A process-wide switch like that does not belong to any one server. I will give the server a shared ClientBudget built from the same context and settings, and pass it to every Connection created in doAccept. I will also add a destructor that closes the budget, so the listener itself shuts the gate to the loop. The shutdown helper then only stops the print worker and clears the registry. I hold the budget in a shared_ptr because connections can outlive a single accept; the registry and pending handlers keep them alive.

The Connection constructor now needs the budget, so the registry tests and the connection tests must build one and pass it in. The connection fixture creates one lazily from the first connection's settings and closes it in TearDown. A test should pin down the throttling. With maxQueuedRequests at 4, a flooding client's waiting fill should stay unread until the worker has served about half of it, probably, rather than resuming as soon as one task is taken. The other client should still be served meanwhile.